Split detection names its outputs. The fitting step fills in each split's filename (for example "holiday_1.jpg") and marks it available. To do this, every detection caller has to build a naming context with a source path, an output folder and a DPI, even callers that only want geometry, such as the benchmarks and the refinement tests. Detection should take only the scan DPI and the mask code it needs. It should return splits that are ordered and readied but unnamed, and leave naming to the caller.

Right now TFitContext carries a TNamingContext. Frame fitting uses its sourceName, outputFolder, imageDPI and maskCode, so the split that comes out of the corners already has filename "holiday_1.jpg" and nameinfo fnAvailable. DetectSplits takes the same naming context. That is why every test fixture builds a test::TempDir and fills in a source path, even when the test checks nothing about names. The real problem is that a name is given inside fitting, before the splits are put in reading order. A name built there cannot honestly follow the final order. Naming also needs folder state that detection has no business touching.

I will replace the naming context in TFitContext with the two plain values fitting records, the method code (4 in the fixture) and the scan DPI (300). DetectSplits will take a DPI integer in place of the naming struct. The fixture then loses its TempDir, the naming member and the TestFiles include.

A fitted split should still have method 4 and ScanDPI 300. It should leave filename empty and nameinfo at fnUnknown, with order 0, rotate at rotNone and changed false. The DetectSplits tests should check that order is 1 and 2 and that nothing is named. Callers that printed split.filename, such as the scan outcome dump, should print order instead. Whatever code used to rely on detection naming the splits still needs a look, so it can do its own naming after ordering.